The bulk streaming device model keeps its sample clock (rate, ppm drift, epoch) and its render-to-capture loopback store as loose member fields, with the arithmetic spread over several methods. An isochronous streaming model is coming, now that the bus can serve isochronous packets one by one, and it needs exactly the same clock and loopback behaviour. Copying that code would let the two models drift apart. I want the clock and the loopback to be self-contained pieces that any streaming model can use. The bulk device must behave exactly as it does today.

Today `BulkStreamDevice` holds the clock in `epochTime_`, `epochFrames_` and `clockRate_`. `FramesAtLocked` turns a time into a frame index using rate × (1 + ppm/1e6) / `kTicksPerSecond` per tick, floored. It returns the epoch frame when the rate is zero or when `now` is not past the epoch. `SetPpm` and `RefreshLocked` both rebase by hand: they compute the current frame, move the epoch to `now`, and only then change ppm or rate. The loopback is a flat byte vector with `loopFrameBytes_`, `loopFrames_`, `loopBegin_` and `loopEnd_`. Its store, idle-fill and read-with-conversion logic sits inline in `StorePlayedLocked`, `StoreIdleLocked` and `CaptureFramesLocked`. None of this depends on bulk transfers, so an isochronous model would need all of it again.

I'll pull the clock into a `DeviceClock` object that owns rate, ppm and epoch. It gets `SetRate(now, rate)` and `SetPpm(now, ppm)`, each of which rebases before it changes anything, plus `FramesAt`, `Rate` and `Ppm`. The constructor takes the initial ppm from `options_.ppm` and then calls `SetRate(Now(), 0)`. That matches today's start: epoch at construction, rate zero, frame zero. `Ppm()` will read from the clock. `SetPpm` still writes `options_.ppm` too, because something else probably reads the options, and that needs a quick check. The rebase-then-change rule now lives in one place, so neither caller can forget it.

The loopback becomes a `Loopback` object. `Reset` takes frame bytes, capacity, idle byte and the starting slot, and sets both begin and end to that slot, as the inline code did when the render format changed. `Store` and `StoreIdle` must keep today's guard: they write only when the frame size matches and the capacity is nonzero, and only then move the end. The device itself keeps counting slots and stats and keeps the played-record bookkeeping. The buffer knows nothing about endpoints.

The idle gap needs the most care. Today a gap longer than the capacity writes only the last `loopFrames_` frames and skips the rest. The end still lands at the start slot plus the full count. `StoreIdle` now receives the unadvanced `nextSlot` and the full count, so it has to do the skip itself. Otherwise it would write the wrong slots or loop over a huge gap. The device then advances `nextSlot` by the whole count. The read side must keep two things. First, the valid window is from max(begin, end − capacity) to end, offset by `loopbackDelay`; anything outside it, or no streaming render endpoint, reads as idle bytes. Second, when frame and sample sizes match the bytes are copied straight. When they differ, each sample is rescaled per channel, and capture channels beyond the render's are written as zero.

I'm keeping these as plain members rather than hiding them behind an interface. Both models need the same concrete behaviour, and the bulk device already serializes access under `lock_`, so the new types need no locking of their own. The header needs the two new includes, and the old field comments move with the fields into the new types.

Tests should pin down that the frame count stays continuous across a ppm change and a rate change, with no jump at the rebase. They should also check that a zero rate holds the frame still. For the loopback, they should cover wrap-around reads, an idle gap longer than the capacity, reads before `begin` and past `end`, the delay offset, and conversion between different sample widths and channel counts. Existing bulk device tests should pass unchanged.